When the command line is ended while a desktop thumbnailer is running, whether by Ctrl+C, SIGTERM or the terminal closing, listweave should not leave anything behind. The thumbnailer and every process it started should stop, including ones that have moved into their own session. The per-thumbnailer temporary folders should be removed, and the output page it was going to replace should stay exactly as it was. The program should still end as killed by that signal, so shells and callers see the real cause. Stray sleepers, temp litter or a half-written page are what this should prevent.

listweave can run a desktop thumbnailer, either sandboxed or directly when the sandbox cannot start. It gives each thumbnailer a folder named listweave-thumbnailer-* under TMPDIR, then writes the page given with -o. I still need to check how it reacts to SIGINT, SIGTERM and SIGHUP. Probably nothing handles them, so the default action kills listweave at once. The thumbnailer is then orphaned and keeps running, its folders stay in TMPDIR, and the page may be left truncated or only partly replaced.

The fix is to catch those three signals and then clean up. That means ending the thumbnailer's whole process tree, removing its folders, and leaving the old page in place, so the new page is probably written somewhere else and renamed over the old one only on success. After that, listweave should restore the default disposition and raise the same signal again. The other option the code suggests is to call exit with some code after cleanup. I am not taking it, because the parent would then see a normal exit instead of death by signal, and shells rely on that difference. The test insists on QProcess::CrashExit for this reason. The handler itself must stay async-signal-safe, so the real work should probably run from the event loop, for example via a self-pipe.

The hard part is "everything it started." A thumbnailer that runs setsid leaves both its process group and its session. Killing the group therefore misses that child. I need a way to reach all descendants, such as the sandbox's own process namespace or making listweave a subreaper and collecting whatever reparents to it. The direct path, which has no sandbox, needs that second approach, and I still have to check what each path provides today.

For the test I use one scripted thumbnailer, "setsid sleep 3616 & sleep 3616". This gives one child that escapes its session and one that stays in the foreground. The odd duration lets isRunning match the command line "sleep\0 3616\0" without hitting unrelated processes. XDG_CACHE_HOME points at the thumbnailer's folder and TMPDIR points at a fresh temporary directory, so I can check that no leftover folders remain afterwards. A first run with the classic format writes the page and I keep its bytes. A second run with the modern format would produce a different page. I wait until the sleepers are running, then signal the second listweave.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. It requires that listweave ends by the signal, that no 3616 sleeper survives, that no listweave-thumbnailer-* entries remain (hidden ones included), and that the page read back from the start still matches the first run byte for byte. Retrying checks cover teardown that finishes a little after listweave exits.